Checking whether a file can be opened, by reading it on trial, disturbs the document already open. Afterwards, the open document's layer sub-tables can no longer find their soil-type templates, because those are looked up by identifier. A trial read should leave the open document working exactly as before.

Today `SoilTables` assumes only one set exists at a time, since D and the nine detail templates are found by their identifiers. A trial `DocumentCommands` probably builds a second `SoilTables`, and the newest set takes those identifiers. Once the trial is gone, the main window's set no longer owns them, and template lookups from its sub-tables probably go wrong. Forbidding a second set would rule out trial reads. Ending the identifier lookup would mean a much wider rework. I will instead let the surviving set take its identifiers back. It calls `SetIdentifier` again on D with `kLayerTableIdentifier` and on each template with its entry in `kTemplateIdentifiers`. I also need to correct the class comment, which still says only one set may exist at a time.

The caller, `CanOpenDocument`, must reclaim only after the trial object is destroyed. Scoping the trial in its own block does this. It must reclaim whether the read succeeded or failed. What `SetIdentifier` does with an identifier held by a destroyed table still needs a look. A test should open a document, then call `CanOpenDocument` on both a readable and an unreadable file. After each call it should check that the open document's layer sub-tables still resolve their templates, for example across a unit change.